Readers currently extract only a document's main body, with no way for a caller to ask for other parts such as notes or comments. Callers need to say which parts of an untrusted document are read. That choice should travel alongside the existing per-document cost bounds, and the default behaviour should stay the same.

ReadLimits already is the one struct every reader receives for a single untrusted document. It bounds things like web page nesting work, tree bytes and PDF page count. Readers probably have no way to be told which parts of a document to read, so they always take the body. I could add a separate parameter to every reader entry point. But ReadLimits already threads through all of them, and which parts get read also drives cost. So I am putting a `parts` field of type DocumentParts there, defaulting to DocumentParts::kMain. Any caller that builds ReadLimits by default then keeps reading only the main content. The header needs to include readers/DocumentParts.h, and the file's header comment should say it now also governs which parts are read.

Each reader still needs a look so it honours the field. Readers that have no notion of extra parts should probably ignore anything other than kMain. The other parts should also count against the same text budget. Tests should pin down that a default ReadLimits yields main-only output, and that selecting extra parts changes what a reader emits without exceeding the limits.